Today the recording control only talks to the acquisition card or to a Pendulab board over a serial port. A microcontroller sketch that prints lines of numbers on a serial port can't be used as a source. Teachers want to pick such a port from the source list, through "Port série (lignes de texte)…", and set how its lines are read. The choice should be remembered and proposed when a likely device shows up.

The control header declares only CardSource and SerialSource, held in card_ and board_, with current_ pointing at whichever is in use. openBoard opens a board off the window's thread. Nothing can own a source that parses text lines, and nothing asks the user how to read them. I'll forward-declare TextLineSource plus the textline Format and Guess structs so the header stays light, and keep the new source in lines_ beside board_. The source combo gets an ask-lines entry. Choosing the card has to reset lines_ too.

askTextLines shows the dialog. It is seeded either from remembered settings or from a probe's guess and baud, so the guess is a nullable pointer. openTextLines then opens the port off-thread, the same way openBoard does. Such a device probably timestamps its own samples (ownInstants), so the recorder's fixed-period path doesn't fit. startTimedRun takes the plan, the seconds and the timestamp, and keeps the undo logic in aqucmdClick short.

Tests should pin the combo order, with "Port série…" second to last and the lines entry last. They should also check that the dialog doesn't pop up when the card was remembered or a source was named at start.